The shared periodogram is meant to let the comparison of methods transform its series only once. It currently holds on to whichever series was last requested on the thread, recognised by data address and length. When an estimator transforms an aggregated copy or a block, that other series replaces the one being compared. A short-lived vector that reuses a freed address with the same length could even receive ordinates that belong to a different series. Only the series the caller names should be shared, and every other series should be transformed normally.

At present a `PeriodogramaCompartido` takes no argument. `Guardar` records `v.Datos()` and `v.Longitud()` for any series that `OrdenadasPeriodograma` sees while the object is innermost. `Buscar` then treats any vector with the same data pointer and length as the same series. Every intermediate series an estimator transforms therefore passes through the cache and displaces the series being compared. Matching by address and length also trusts that memory is never reused for different data during the object's lifetime, and nothing guarantees that.

I will bind the object to one `Vector` given at construction and compare by the identity of that object. `OrdenadasPeriodograma` consults the cache only when `Comparte(v)` is true. `Guardar` ignores any other vector, and a `guardadas_` flag replaces the old non-empty check. I am keeping a no-argument constructor that shares nothing, because the test's `aparte` object relies on it to force a fresh transform. Identity means the caller must not alter that very Vector while the object lives, and the header comment has to say so.

In `Analisis` the object should take `SerieEscalada()`. I still need to confirm that this returns a reference to a member that outlives the loop. If it returns a temporary, the address would never match and would also dangle. The existing test should construct its shared object with `a`. It should show that smaller, larger and repeated requests for `a` match a fresh transform bit for bit, and that `b`, which has the same length, is computed on its own and leaves the ordinates kept for `a` untouched.